A controller mapping file that is damaged, or that cannot be read, is reported only as a passing error while the game starts anyway. The bad pad mapping then shows up later, silently. The game should name the file, and where it can the bad line, and refuse to start before any window opens. The player can then fix the file.

Today LoadControllerMappings skips a file when std::ifstream cannot open it. Otherwise it hands the whole path to SDL_GameControllerAddMappingsFromFile, and a failure is only written to the error stream with SDL_GetError. Nothing checks the file's size or its individual lines, and the caller cannot learn that anything went wrong. I want a reading step that is separate from SDL. It should read each existing file, capped at kMaxMappingBytes through ReadWholeFile, drop blank lines and # comments, and check every other line against the mapping shape. That shape is a 32-hex-digit GUID, a non-empty name, and key:value fields.

The header gains ReadControllerMappings. It returns false with "FILE: problem" for the first failure, so Play can stop early with a usage exit. LoadControllerMappings then becomes a thin loop over SDL_GameControllerAddMapping. Edge cases are CRLF endings, the trailing comma, non-printable bytes, and a missing file that must not count as an error. Tests should pin these cases, plus the line number in the message.